The simulated potentiostat's cell can hold only one redox couple, so there is no way to try a sweep on a solution with two or more species at different formal potentials, which is the case we most want to check peak separation against. Each current reading also gets slower the longer a run goes, because every potential step since connecting is revisited on every read. We want --sim-cell to accept several couples, each with its own E0, n, C and D, alongside the cell-wide settings, and reading the current should stay fast after a hundred thousand steps.

Today SimCell keeps one flat vector of Step records, each holding the time, the change in the surface fraction of O and the change in potential. Every call to current() walks that whole vector backwards. For each step it adds fraction over the square root of the age, with the age floored at the time constant. It adds the exponentially decayed potential change when the age is under kChargingSpan time constants. The Cottrell factor, nF/RT and the formal potential all come from one set of parameters in SimCellParameters, so the cell is one couple by construction. The cost of a read grows with the number of steps, and a long differential pulse run makes many of them.

For several couples I split the chemistry from the cell. The per-couple numbers (E0, n, bulk concentration, D) go into their own parameter record. SimCellParameters holds a vector of them that defaults to a single default couple, so existing callers see the same cell. Inside SimCell a private Couple keeps its formal potential, its own cottrell and f, its own surfaceFraction, and its own step history. The couples are independent, so the faradaic current is just the sum of each couple's cottrell times its history sum. A couple with zero concentration carries no current, so I skip it when building couples_.

The charging current does not need a history at all. It is a sum of exponentials that all share the same time constant, Ru Cdl. So I keep one running value, charge_, as of chargedAt_. On each setPotential I decay it to the new time and add the potential change, and current() decays it to t. That is exact, and it replaces both the kChargingSpan cutoff and the per-step loop. The faradaic sum, with its one-over-root-age kernel, cannot collapse that way. So I move it behind a step-history type in its own header, built with the time constant, which probably keeps the same floor on the age. Its internals are a separate concern from this file. Keeping one history per couple rather than one shared history scaled per couple keeps each couple's fraction changes apart, since the Nernst curves differ.

On edge cases: connect clears each couple's history and seeds it with the full surface fraction at the starting potential. It also sets charge_ to the offset from the rest potential, as the first Step used to. disconnect now only drops the flag, and current() returns pure noise while disconnected, which matches what an empty history gave before. The decay uses max of the elapsed time and zero, so a query slightly before chargedAt_ does not blow up. kStepReserve goes, since the vector no longer lives here.

Outside this file, the header comment and the parameter structs change. The --sim-cell parsing has to split on semicolons into couples while letting cell-wide names apply wherever they stand; the parser itself still needs a look. The help text should show a two-couple example. The GetCurrent benchmark gets a 100000-step case so the per-read cost is visible.

A test should pin down several things. With the default single couple, the current at a range of times after a few steps matches what the old loop gave, within rounding. Two couples give the sum of each run alone. A zero-concentration couple changes nothing. The charging term decays with Ru Cdl across several steps. A disconnected cell returns only noise, so it should be checked with noise set to zero.